When Print Report sends the job card to a PDF file instead of a printer, it does not get the care that Save Report gives. A file written that way can land on the adapter log and destroy it. Nothing confirms that it was written or where. A failed write is not reported the way a failed save is. Printing to a file should count as saving one: it should refuse the adapter log, leave any existing file whole if the write fails, and say where it saved. It should also keep the paper size and margins picked in the print dialog.

Right now `JobCardPdf` fixes every PDF it produces to A4 with 15 mm margins on a `QPdfWriter` over a buffer. `PrintReport` does not use it. It sets up a `QPrinter`, lets the dialog (or the injected `m_choosePrinter`) choose, and paints onto that printer. When the user picks "print to file", Qt's printer writes the file itself. That skips `SaveFile`, which is the only place that refuses the adapter log's path, writes beside the target and commits only when the file is whole, and reports failure. So the problem is that there are two ways to put a PDF on disk, and only one of them is guarded.

The fix I want is for `PrintReport` to notice a non-empty `outputFileName()` after the dialog. It should then build the bytes with `JobCardPdf` and hand them to `SaveFile` instead of painting onto the printer. The catch is that the dialog lets the user change paper size, orientation and margins. If I call `JobCardPdf(m_card)` as it stands, those choices are silently dropped and the file comes out A4 whatever was picked. So `JobCardPdf` needs to accept a page layout. I'll add a `const QPageLayout&` parameter that defaults to a default-constructed `QPageLayout`. That default is invalid, so `page.isValid()` picks between applying the given layout with `setPageLayout` and falling back to the existing A4 and 15 mm setup. `SaveReport` keeps calling it with one argument and keeps its output unchanged. The print path passes `printer.pageLayout()`.

I considered another route: check the printer's output path against the adapter log and otherwise let the printer paint as before. That would stop the overwrite. But it would still lose the write-beside-and-commit behaviour and the saved message, and it would duplicate the guard. Going through `SaveFile` keeps a single rule for every file the program writes. The header needs `QPageLayout` included, and its comment should say that the default is A4 with 15 mm margins unless a page is given.

Edge cases are few. A printer whose layout comes back invalid simply gets the A4 default, which is no worse than today. The layout from a `HighResolution` printer is expressed in its own units. `setPageLayout` takes the whole layout, units included, so I don't convert anything. For this to be useful, `SaveFile` probably has to start returning whether it succeeded and putting the native path in the status bar, because nothing else tells the user the file exists. `ChooseFile` can take a PDF filter at the same time. Because I'm touching these functions anyway, I'll let the formatter reflow the long `Entry` initialisers and the ternaries in `JobCardText`. That is layout only; their content and order stay the same.

The test should pin down three things. First, an ordinary print to a file ends with the printed path in the status bar. Second, a print to a file aimed at the adapter log's own path raises exactly one more message. Third, that log still does not start with "%PDF" afterwards, which proves nothing was written over it. The existing checks then confirm that the printed PDF still carries the card's facts on the expected number of pages.

I also want the document name the dialog suggests for a file to match the dated name that Save Report proposes. That way the two routes produce files named alike, instead of a name built from the program and "job card".